The macro list in the main window can drift out of step with the document. Today the window's handlers change the list themselves and then tell the list model afterwards what happened. If a handler forgets to notify, or an operation fails part way, the view shows rows that no longer exist, or misses rows that do. The list should stay exactly what the document holds after every append, delete, load or new list, including after errors. A cancelled load should leave rows and selection untouched. Long entries and their tool-tips should also display safely.

At present MacroListModel holds a const reference to the MacroList and only reports on changes. The window changes the list and then calls RowAppended, RowRemoved or Reset. RowAppended and RowRemoved check whether the count moved by exactly one and fall back to Reset if it did not. That fallback shows the real problem: the list changes behind the views' back, and the model has to guess. Any handler that skips the notification, or an exception between the change and the notification, leaves shownCount_ wrong.

I want the model to own the operations instead. It takes the MacroDocument by non-const reference and offers Append, DeleteSelected, Load and NewList, with Reset made private. Append adds the line and then inserts one row. DeleteSelected reads ItemIndex from the list and does nothing when it is negative. It calls Delete between beginRemoveRows and endRemoveRows, because the views may move the selection while rows go, and the engine's selection should be updated by then. NewList resets. Keeping the count checks would just hide misuse. Once the model is the only writer, the bookkeeping holds by construction.

Load is the subtle one. A cancelled prompt should change nothing, so I wrap the PathPrompt to note whether a path was chosen and reset only then. If the document's Load throws after a path was chosen, the list may be partly replaced, so I reset before rethrowing. Load returns whether a path was chosen. Elsewhere the window constructs the model from document_ and connects modelReset to ShowMacroSelection, because a reset clears the view's selection silently. The handlers that called the notifiers probably still need rewriting to call the new operations.

In data() I switch display to ShownText, so overlong entries are cut with a mark, and tool-tips to PlainToolTip so they are not read as rich text. Tests should check these points. Append adds a row and a delete removes the selected one. A cancelled load keeps the rows and selection. A failing load still leaves rowCount equal to the list's Count. Tool-tips compare equal to PlainToolTip of the text.